The fake bluetoothd used in the Bluetooth backend tests cannot send Release or RequestDisconnection while a ConnectProfile call is still held. Those calls only reach a profile that already holds a connection, so nothing happens. We need this to test that a word from bluetoothd arriving mid-connect is not lost, since a lost word would leave the connect waiting for its full timeout.

Today CallConnectedProfile looks up the device path in connectedProfiles_ and returns false when there is no entry. That entry probably exists only once a connection has been handed over. While ConnectProfile is still held in held_, RequestDisconnection and Release therefore answer false and reach no one. The new test case "Release while ConnectProfile waits" needs the Release to reach the profile that the pending connect is waiting on.

When there is no link, I search held_ from the back for the latest message whose path is the device. I take the UUID from its first argument. Then I pick, from the back of profiles_, the active profile whose owner is the sender of that held message and whose UUID matches. Requiring active and the same owner stops us from choosing a stale or foreign registration. If either search fails we still return false. The withdraw path keeps working on the chosen profile. The header comments for RequestDisconnection, Release and CallConnectedProfile also need to say what happens before a link exists. Tests should check that a Release during a held connect fails the connect quickly with the withdrawn-profile error, rather than running into the timeout.